The cell colours the tournament director sees (grey for a player's own game, light yellow for an estimated rating, and the two shades marking the sides of a shown game) are written out again and again across the UI test files. Some files use local constants with different names, and others use inline literals. The goal is one shared, named set of these colours, still spelled out as plain values rather than taken from the application code. Every test should compare against it.

Right now the round display test keeps its own kFirst, kSecond and kGrey at file scope. The entry test has a second kGrey written in hex, plus kLightYellow. The table size, main window, file IO and workflow tests repeat QColor(0x80, 0x80, 0x80) or QColor(255, 255, 192) inline, and the table size test even has a private colour() helper that does what cellColour already does. Each of these is a separate copy of what the director should see. If one drifts, a test could quietly pin the wrong value, and the names say nothing about what each colour means.

I'll declare the four colours once as inline const QColor values in the testing_support header, next to the other shared helpers, and add the QColor include there. I won't import them from production code. The point of these tests is to check the program against an independent statement of the expected colours, so I'll keep them as literals with a comment per colour saying what it marks. In this file the three local constants go away and every comparison uses kFirstNamedCell, kSecondNamedCell or kGreyCell. The window-background checks keep going through krugovik::toQColor. The RGB values must stay exactly the same so that no assertion changes meaning. The same swap is needed in the other test files, and the table size test should drop its colour() helper in favour of cellColour.